Exercise windows assume every lesson has exactly eight exercises in a fixed layout. Each window knows which fixed exercise slots it serves, and the go-to grid is hard-wired to eight buttons. A lesson with more or fewer exercises, or with its sentence or suffix-drill exercises in other positions, cannot be shown properly. Windows should follow whatever exercises the current lesson actually has, in lesson order. They should also stay correct when a different lesson is opened later.

Right now the header keeps the go-to buttons in a fixed-size array of eight. The designs name the exercises each window owns explicitly: b07d4 lists Ex4 and Ex5, and b07d1 lists Ex1a through Ex2. The sentence window also builds its SentenceTable only once, the first time it opens, so a lesson opened later is never read. I want each window to work out its own exercises from the lesson. It can do this by matching each exercise's shape against a shape the design declares. So the base class gets `ownExercises()`, which returns the lesson's exercises of that shape in order. It also gets `selected()`, which maps the shared ExerciseNo onto an own exercise if it is one. The selected() that b07d1 had privately moves into the base so b07d4 can use it too.

The go-to buttons become a vector with one button per lesson exercise. The grid keeps at least four columns and narrows the columns and font when a lesson has more than eight exercises. Buttons past the design's names get generated names. The opener needs to tell the window which exercise it is opening before the window shows, and that is what `aimAt`/`aimedExercise` carry. Edge cases to check: a lesson with no exercise of the window's shape, where ownExercises().front() would be undefined, and CurrentItem going beyond a smaller table after a lesson switch. Tests should cover a nine- or ten-exercise lesson and reopening a window after the lesson has changed.